A few lines in this test file, and in the gradient, DIB and image-list sources beside it, run past the column limit the rest of the project keeps to. One is the pixel assignment in the `Strip` helper; another is the reversed `TRIVERTEX` array in the rectangle-gradient test. The wanted outcome is that every line fits the limit with no change in behaviour, so these files read and diff like the rest of the codebase.

In this test file, two statements are over-long. One is the ternary assignment inside `Strip` that writes the magenta corner marker or the cell index into `s.At(...)`. The other is the `TRIVERTEX w[2]` initializer, with its trailing comment, in `RectanglesRunFromFirstVertexToSecond`. Nothing is wrong with how they work; they are simply wider than the limit. The same happens in the other files: long bit-packing expressions in `Mix` and `DecodeDib`, the `from` and `to` clip bounds, and one-line function bodies such as `Read32`.

I will wrap these the way the formatter does elsewhere. The break goes before the `=`, and the continuation is indented by four spaces. The trailing comment stays on the initializer line. I will not shorten names or restructure the expressions, because the goal is layout only. Every token and every literal, including the expected colours like `0xBF0060u`, must stay byte-for-byte the same. The existing gradient and strip tests should pass unchanged, and no new test is needed for a formatting-only change.